When the radio gauge is killed and started again, and the registry cannot be reached at the new start, the display falls back to the default standby frequencies. The user's last frequencies should stay on the display instead. A value another program has stored meanwhile should still be picked up at each start.

Today RadioKill frees the standby block whenever SaveStandbyFrequencies succeeds. After a good save, the registry therefore holds the only copy. The next LoadStandbyFrequencies either reads the stored value into a new block or, if the key cannot be created or holds no value, builds a default one. An unreachable registry then shows 108.00/118.00 even though the frequencies were known a moment earlier. I want one block for the module's life, made at the first initialise and refilled at each later one, and let go only at unload.

Kill then only saves, through a new SaveStandbyFrequenciesAtKill declared in this header. It also has to remember a failed save. Otherwise, with nothing stored, the next initialise would reset the block to the defaults and lose frequencies that exist nowhere else. After a successful save and an empty registry, the defaults are right. The Standby and ReleaseStandbyFrequencies comments need updating to match. Tests should pin down four cases: a failed key creation keeps the last frequencies; a value written meanwhile is read; an unsaved kill is not lost; and a saved one with the registry cleared gives the defaults.